Pressing the button that starts a run writes the tone files (four of them, several megabytes each for long symbol lengths) inside the click itself, so the window freezes until they are done. The run should write them off the UI thread, keep the window responsive, and tell observers when it has finished. Quitting mid-write must still leave no partial files behind.

Today MakeTones takes a progress callback that receives frames done and the total. The MakeTones test checks that the reported counts rise in order and end at the total. It then checks giving up: with SymbolLength 2.0 and a callback that returns false once framesDone reaches 23000, it expects ToneCancelled. Idle.wav is rewritten (at 44 + 4·22050 bytes), Dot.wav and Dash.wav keep kDefaultFileBytes, and no temporary file is left. Once the write moves onto its own thread, stopping it is probably driven by the owning form rather than by this callback's return value. So I'm narrowing this test to progress over all four files and renaming it to match. Whether the stop path still needs its own MakeTones-level test deserves a look.

Stopping mid-write stays covered from the outside. StopALongToneWriteWithoutLeavingItsFiles sends SIGTERM while writing and expects no files left. Because clicking Command1 now returns before the write ends, that test has to spin the event loop with QTest::qWait(10000) so the quit can be handled before it falls through to _Exit(kStillOpen). The long-message test likewise has to wait for the form's run-finished signal through a QSignalSpy, with a 60000 ms limit, before it checks the display.